The typed driver-contract tests run against only two backends: the simulated card (card 1, with no BERT engine and its line in loopback) and a serial port on a pseudo-terminal whose far end echoes back what it hears. The card's own driver, the zorvan backend, is not checked against the contract. It could therefore answer a request differently from the other backends and no test would catch it. The contract suite should also cover the card's own driver, with the simulated card answering that driver's low-level calls. Any divergence from the other backends should then show up as a named failure.

Today the contract suite runs its typed tests over SimBackend and TtyBackend. Each backend owns a card::Driver and reports a port path. BackendNames gives the two names with a single ternary, where anything that is not SimBackend is called "SerialPort". The zorvan driver is built by zorvan::CreateDriver from an I/O object, so it cannot simply be pointed at hardware in a test. It needs something on the far side to answer its calls. The replay::Io helper in tests/zorvan takes a card::Driver to stand in as that far end, probably the same harness the zorvan unit tests already use.

So I'll add a third backend. It builds a simulated card with sim::CreateDriver(sim::DefaultConfig()) and keeps it as far_. It wraps far_ in replay::Io and hands that to zorvan::CreateDriver with a null second argument. The Io holds a reference to far_, so far_ has to outlive driver_. I'll declare far_ first so it is constructed first, and I'll also reset driver_ explicitly in the destructor so the teardown order doesn't hinge on member order. The port paths are the simulated card's own paths for card 1, with a "+" suffix for the plus variant, because the zorvan driver is addressing that card underneath. I'd rather reuse the real simulator as the far end than write a scripted fake, because the point is that the zorvan backend agrees with the sim backend on every contract case.

The name function then needs a third branch, "CardDriverOverTheSimulatedCard", and the ternary becomes a chain of if statements. The header comment should list the new backend too. Every existing TYPED_TEST now runs against the zorvan backend with no new cases. Whether the null second argument to CreateDriver is acceptable still needs a look in the zorvan driver.